When a run goes bad, the console report lines sometimes print "-nan" and sometimes "nan" for the same kind of broken figure. Which one appears depends on the operation and the build that produced the NaN, not on anything meaningful. So console output differs between machines and builds, and runs that should compare equal do not. The cycle lines and the final line should always show a not-a-number figure as plain "nan", in the same column width as before. Real numbers and infinities should print exactly as they do now.

The three console writers, write_cycle_line1, write_cycle_line2 and write_final_line, build each line with snprintf. Every float figure is cast straight to double: the energy terms, TRAPR, NV, PE and EXMASS. glibc's printf shows the sign bit of a NaN, so a negative-signed NaN prints as "-nan". A NaN's sign depends on how it was made, and a compiler or platform can flip it, so it carries no information. The console text is compared across runs, though, and there it turns into noise.

I plan to clear the sign only at the point where a value goes to printf. A small helper in the file's anonymous namespace, shown(float), returns fabs of the value as a double when it is NaN and the plain double otherwise. Every %f and %e argument goes through it. The code suggests another route: test for NaN and print the literal "nan" through a %s field. That would mean a separate format string or hand-built padding for each field. By keeping the value numeric, printf still pads "nan" to the field width, for example %8.3f gives "     nan", so the columns stay aligned. Infinities are left alone on purpose, because the sign of an infinity does mean something and "-inf" should stay. The integer fields (ICYC, ICA1, ICA2) are already cast to int and do not change. The file needs <cmath>.

The test should run all three writers once with quiet_NaN and once with its negation, with NV, PE, TRAPR, EXMASS and WORK set to that value. It should require the two outputs to be byte-identical and contain no "-nan". It should also look for "pe      nan bar", which pins the padded width as well as the spelling. Other writers that print floats with %f probably have the same problem and still need a look.